When a data source points at a port where nothing listens, the login probe should report "server not running" promptly, whatever encryption the data source asks for. Today this is not pinned down for sources that ask for SSL (SSLmode=require or verify-full). A refused connection could be mistaken for a server declining encryption, and the user would get the wrong failure text or a long wait.

The existing probe tests cover a connection that is accepted and then closed unanswered, which counts as a server not running. A refused connection is a different case: the connection only starts and is refused at once. With SSLmode=require or verify-full, the connect logic probably goes down a separate path, first asking for SSL, then maybe falling back or reporting an encryption refusal. I need to confirm that the refusal is still classified as kNotRunning there and that it comes back within kBound rather than after retries. If the classification turns out wrong, the connect-failure mapping has to change. This test is mainly there to lock the behaviour in.

To get a port where nothing listens, I start a CSmFakePgServer, read its Port(), and let it go out of scope so the port is freed. Then I loop over the three encryption settings, each under SCOPED_TRACE. For each, I re-add the SmNobody data source and open with one attempt. I expect that it fails, that SmConnectFailureText gives kNotRunning, and that the time taken stays under kBound. The port could in theory be reused by something else, but that is unlikely.